The Flip command ignores a wave symbol placed on the page. When a wave is the only thing selected, the Flip menu item should be enabled. Choosing it should turn the wave, and Undo should restore it. When a note is selected together with the wave, Flip should stay disabled, and the note's flip state must never change because of a wave flip. Today users have no way to mirror a wave after drawing it.

The flip path in the controller, canEnableFlipMenu and performFlipOperation, probably only knows about note views today. A wave lives in the editor's symbolViewArray as a TOVObjectView, and it is backed by a SymbolTools model object that has a flip() state. So selecting a wave alone most likely leaves the menu disabled, or performing the operation does nothing to the tool. I still need to check exactly where the selection is classified before I decide where the wave branch goes.

My plan is to extend the enable check so that it accepts a selection made of exactly one symbol view whose model is a wave tool. I'll leave the mixed case disabled, so a wave plus a note does not enable Flip. That avoids having to define what flipping a heterogeneous selection means. The perform path then toggles the tool's flip inside the same undoable grouping used for notes, so one undo restores the whole document. I prefer this to the alternative of treating the wave as a note-like view, because the note code probably assumes stems and heads that a wave does not have.

The test creates a wave tool at a rect off to the left and adds one note in bar 1. It selects the wave and then adds the note to the selection, and expects the menu to be disabled. It then selects the wave alone and expects the menu to be enabled. After the flip, it checks that the tool's flip state changed and the note's did not. Finally it checks that undo brings the document dump back exactly. It also needs the SymbolTools header.